When an archive file written by an older version is opened and upgraded, each splice record's place in the archive's order, its pass/fail result and its measured loss should be queryable straight from the records table. Today those values sit only inside each record's raw bytes. An upgraded file should carry the same values a freshly written one would, not blanks or zeros.

The test OlderFileKeepsEverythingAndClaimsNoSerialItCannotKnow builds an old-format file with two records, ofC and ofD, both plain Rec values. It then reopens the file and checks that the user_version becomes SchemaVersion() and that the splicer list survives. Nothing checks that the upgrade fills in per-record values derived from the record bytes. Because both records are default, a migration that just adds columns with zero defaults would look correct. So I make ofD distinctive. Byte 6 set to 1 marks it as failed, and bytes 8 and 9 hold a loss of 0x1234 hundredths of a dB, low byte first. A migration that leaves defaults, or reads the loss with the wrong byte order, then fails the check.

I check ordinal, result and loss in one query by packing them into one number, ordinal * 1000000 + result * 100000 + loss, expecting 2'100'000 + 0x1234 for id 2. A 16-bit loss stays under 100000 and the result is a small flag, so the fields cannot overlap. That keeps the check compact. Outside this test, the schema version probably has to go up. A migration step has to compute these values for existing rows, and the normal insert path has to write them for new records. I still need to look at how ordinal is assigned, so that migrated rows and new rows agree.